The level-set checker says nothing about map rows that run past the right edge of the map. The game silently ignores the extra bytes, so an author never learns that part of a row is lost. The checker should warn about such rows, giving the line and the length, and still accept the file, because the game plays it. It should also end with a one-line verdict: how many levels, errors and warnings there are, and whether the game will play the file or refuse it. That lets someone running the check see the outcome without reading every line.

The checker reports problems per line through `LevelCheckResult`, and `Report` prints them. As far as I can tell, it never looks at how long a map row is. The map ends at column 1000, and `ReadLevelSet` probably drops whatever lies beyond that without complaint. The fix is a warning, not an error. The file has to stay `ok()`, and `ReadLevelSet` must still return a valid set, because refusing a file the game can play would be worse than the defect.

I'll attach the warning to the first byte past the edge, column 1001, worded as "row is N bytes long; the map ends at column 1000". A file generated with every row too long would otherwise flood the report. So I name only the first ten such rows across the whole file and add one line-0, column-0 warning of the form "K more map row(s) are longer than 1000 bytes". Separator lines are not map rows, so they are exempt however long they get. The length check must run only on rows inside a level.

The summary goes on `LevelCheckResult` as `Summary(name)`. For a clean file it reads "name: 10 levels, no problems". Otherwise it counts errors and warnings with correct singular and plural forms ("1 level", "1 warning", "2 warnings") and ends with "the game plays it" or "the game refuses it". For an unreadable file it returns an empty string, because the report's own line already explains why nothing was checked. The caller in main then prints the summary only when `readable` is set. I also intend main's exit status to follow whether any problem at all was found, so warnings count too.

The test builds a set with one 1200-byte row on line 5 and twelve 1001-byte rows on lines 18 to 29. It pins the named warnings on lines 5, 18 and 26. It checks that line 27 is not named, and that the remainder line says 3. It also confirms the loader still accepts the file, and that a separator stretched by 2000 dashes yields no problems at all. A second test walks the summary through the clean, one-warning and error-plus-warnings cases, the single-level wording, and the empty result for a missing file.